When operators list links, they cannot tell whether a link is currently taking over messages for other links that are down. The listing should show, for each link, which links it is standing in for, so that failover is visible at a glance.

Today linkLine renders a tab-separated row: link, state, bound time, outstanding, sent, received, process, update time and last error. That row matches the LinksHeader columns. Nothing in the row says whether a link is carrying traffic for links that are down, even though SmscLink probably knows this through m_standingIn. The value has to travel the whole way to the row. LinkState gets a QStringList. LinkQueue::writeState stores it comma-joined in a new standing_in column of link_status. LocalOperator::links selects that column into a QString on LinkSummary, and the JSON columns table carries it as "standingIn". The table schema probably needs a migration, and that still needs a look.

In linkLine I add a standingIn parameter right after state. I render it with shownOrNone, so an empty value shows the no-entry marker instead of a blank cell. The header gains a matching column in the same position, and listLinks passes l.standingIn. A test should check the row for both an empty and a non-empty standingIn. It should also check that the JSON keeps "standingIn" as an empty string when the value is empty.